Appending many TLV encodings into one buffer, through AppendTLV or by calling AppendEncoding repeatedly, gets quadratically slower as the buffer grows. Each append reallocates and copies everything already written. Building large chains or messages this way should stay linear, so callers don't need to pre-size buffers themselves.

Today AppendEncoding and AppendTLV each call target.reserve with the current size plus what they are about to add. A vector's reserve takes exactly the capacity asked for. So when several appends land on the same buffer, each one grows it by just its own amount. Every append then reallocates and copies all earlier bytes, and the total cost is quadratic. EncodeChain works around this by first walking the chain and summing tag, length-field and value sizes per node, then reserving once. That costs an extra pass over the chain (GetValueLength probably recomputes lengths) and only helps that one caller. Outside callers that append in a loop get no such protection.

I'd rather fix the growth policy once than copy that pre-sizing into every caller. I'll add a small reserve helper next to Binary. It does nothing when the capacity already suffices. Otherwise it grows to the larger of the requested size and twice the current capacity. With zero capacity, doubling gives zero, so it takes the requested size. AppendEncoding and AppendTLV will use the helper, and EncodeChain's sizing pass can then go. A test should check that EncodeChain and repeated appends still produce the same bytes. It should also check that the capacity steps taken over many appends grow geometrically rather than once per append.